When a program starts a service through our own supervisor, the monitor process that stays behind to watch the service is a forked copy of that program. It outlives the program (a desktop application, for example) yet keeps everything the program had open: its terminal as standard input and output, its sockets, lock files and any other descriptors, along with its memory and its name. The monitor should keep nothing of the program that started it. It should show up under a name of its own, and readiness reporting and exit-code recording should keep working as they do now.

Today start() forks twice, and the grandchild calls RunMonitor directly. RunMonitor writes the supervisor pid file, starts the service with $NOTIFY_SOCKET set, reports READY or an early exit through the pipe, and then stays to reap the service. Because that process is a plain fork of the caller, it carries the caller's whole descriptor table and address space for as long as the service runs. Any lock held through an inherited open file, any socket, and the caller's terminal all stay alive inside the monitor. The monitor also inherits whatever signal mask the forking thread had, and it keeps the caller's process name, so it cannot be told apart from the program.

I want the monitor to start fresh. There are two obvious ways. One is to strip descriptors in the forked copy and carry on. That fixes the descriptors but not the inherited memory or the name. The other is a separate helper binary, but that has to be installed and found. Instead I re-execute the caller's own program file through /proc/self/exe with a switch, kMonitorSwitch. Every program linking this code can then be its own monitor with nothing to install. A constructor attribute on RunMonitorWhenAsked lets the monitor start before main(), so no program's main has to learn about the switch. The C library's start-up hands constructors argc, argv and envp. With any other command line the constructor returns and leaves the program alone.

Between fork and exec only system calls may run, because the caller may have threads. So PrepareMonitorCommand builds the monitor's argv before the first fork. That argv holds the five file paths, the working folder, an account field ("-" or uid:gid:group,group,...), "--" and the service's argv. In the child, ExecMonitor first clears the signal mask and opens /dev/null. It then duplicates the socket and pipe to descriptors at 10 or above before calling dup2 onto 3 and 4, so one cannot overwrite the other when an original already sits at 3 or 4. Before that it puts /dev/null on 0–2, and afterwards it closes everything from 5 up. It uses close_range and falls back to a loop bounded by RLIMIT_NOFILE, capped at 1<<20, or 65536 when the limit is unknown. If execve fails, RunMonitor runs right there, on the already cleaned descriptors. If the earlier open or dups fail, the child writes "E127" to the report pipe and exits.

Because dup2 clears close-on-exec, descriptors 3 and 4 would leak into the service. So RunMonitor now sets FD_CLOEXEC on both itself, and it also sets the process name to "ovsupervisor" with PR_SET_NAME.

Parsing in the constructor has to reject bad input rather than guess. It needs at least 11 words, so there is at least one service word, and "--" in position 9. Every number in the account field must be all digits with at most 10 of them, which is what Number() enforces. An empty group list is allowed. A bad account field or a missing "--" writes E127 to descriptor 4 and exits 1, so the caller sees a start failure instead of a hang. The service's environment arrives as the monitor's own envp, and RunMonitor passes it on unchanged. I still need to check that other code comparing processes by program file or name copes with the monitor now being an exec of the same file under a different name.

A test should start a service from a process that holds an extra open descriptor. It should then check that the monitor has only 0–4 open, with 0–2 on /dev/null, and that its name is ovsupervisor. It should confirm the service sees neither 3 nor 4, that READY=1 and early exits are still reported, and that the exit code is still recorded. Finally, it should check that a malformed monitor command line is reported as E127.